Volume meshing fails on some inputs where two boundary facets meet at a very small dihedral angle, for example a needle triangle folded a few degrees against its neighbour. After the first facet-recovery pass and a single retry with segment recovery, some facets are still missing, and carving gives up. Such inputs should mesh successfully, and the extra work on hopeless inputs should stay bounded.

In carve_store, when the first facet pass leaves facets_ok false, I run recover_segments_with_steiner once. If it succeeds, I call recover_facets_with_steiner one more time. Splitting a facet at its centroid creates new segments to that point, and the flips that restore the mesh can leave one of them missing. One round usually repairs that. In a thin wedge between folded facets it does not, because the faces spanning the wedge pierce the new segment again after every split. Each round makes progress but leaves fresh work for the next. So a single retry is the wrong shape for this.

I will turn the retry into a loop capped at a small constant. A thin wedge normally closes in two or three rounds, and the cap bounds the cost on inputs where it never closes. Each round records dt.verts.size() beforehand. The loop stops if segment recovery fails. It also stops if the round added no vertex, since the next round would repeat the same state. An unbounded loop, or one keyed only on facets_ok, could spin or keep growing the mesh. A test should carve a needle triangle folded a few degrees against its neighbour, then check that it produces output and that the vertex count stays finite.